The picture view owns the four capture delay timers, even though delayed capture is a capture concern and not a view concern. The view should handle only showing the picture and its own commands. Delayed capture should behave as before, but it should be driven from the capture side, so that the view stays focused and the two are easier to reason about.

CVistrelView today holds a std::array of four QTimers. Its constructor sets each one single-shot and connects its timeout to a lambda that emits delayTimerFired with an id from 1 to 4. SetDelayTimer and KillDelayTimer check that the id is in range and then start or stop the matching timer. Starting a running timer restarts it. The capture code reaches through the view to schedule delayed captures, and that ties capture to the view's lifetime and interface. I want to take the timers, both methods, the signal and the QTimer and array includes out of the view, and update the header comment to say the capture commands belong to CaptureCommands.

Whatever takes over has to keep the same behaviour: one shot per id, a restart when the same id is set again, a kill that stops a pending shot, and out-of-range ids ignored. Every caller of SetDelayTimer, KillDelayTimer and delayTimerFired still needs a look, because the view no longer offers them. The view test for the timers goes away with them. An equivalent test on the capture side should cover restart, kill and ordering. The view's .cpp does not include QTimer itself but gets it through the header, and whether it uses QTimer for other things needs checking.